The daemon and profile code repeats the same small text helpers in several files. Prefix tests are hand-written, either as a local startsWith helper or by comparing substr(0, n) against the prefix. Trimming a line, stripping a leading "--" from a directive name, prefixing an error with its profile line, and formatting an errno message each exist as separate private copies. These copies can drift apart. The monitor that reads daemon output should test prefixes in the standard way, and the helpers should be written once and shared. Behaviour must not change.

In the monitor, an anonymous-namespace helper startsWith(s, prefix) compares s.substr(0, prefix.size()) with the prefix. It is used throughout. outputLine uses it to skip "MANAGEMENT: >" echoes and to keep "MANAGEMENT: " lines out of lastOutput_. isCertificateFailure uses it for "VERIFY " lines. onLog uses it for the PUSH, AUTH_FAILED, TLS Error, Connection reset and TCP connect prefixes. onNotice uses it for the "Verification Failed" and "Need ..." password notices. The helper is correct, but the language already has std::string_view::starts_with, and the hand-written form hides what the code means.

Here the fix is simple. I delete startsWith and call starts_with on the value directly. Most of the values are std::string_view, such as line and rest. text and notice.text appear to be std::string, since text is copied into transportError_ and wrapped with std::string_view(text) before substr(43). std::string also has starts_with, so every call site can use the member function without a conversion. The contains helper stays, because there is no contains member I can rely on for this standard level.

The same cleanup has to happen in the sibling files, and there sharing matters more than in the monitor. The directive-policy code has a bareName helper and the daemon profile rewriter strips "--" inline. Both should call one shared bareDirectiveName. The profile parser and the rewriter each have their own trim, and both should use a shared trimSpace. The policy check builds "profile line N: ..." by hand while the parser has a private lineError, so lineError should move to the shared header. These helpers go in a shared profile_text.h, which I still need to write with matching signatures. The two daemon files that each define systemError (what + ": " + strerror) should include a single daemon/system_error.h instead. The "management-" prefix check and consumePrefix should switch to starts_with as well.

Edge cases are about keeping semantics exact. For a prefix longer than the string, substr(0, n) returns the whole string, so the comparison is false, and starts_with also returns false. The empty prefix behaves the same both ways. The two trim copies differ in style, one using index scanning and one using remove_prefix, but both trim std::isspace characters from both ends, so a single trimSpace matches both if it keeps the unsigned-char cast. The substr(43) after the AUTH_FAILED prefix still depends on that literal being 43 characters long, and I am not touching it.

Tests should pin down the monitor's classification. A "MANAGEMENT: >" line is dropped from the log, and a "MANAGEMENT: " line is logged but does not become lastOutput_. "VERIFY ... ERROR" gives CERT_VERIFY_FAIL. AUTH_FAILED with and without a ",reason" suffix sets the reason only when the comma is present. The password notices map to AUTH_FAILED, PROXY_NEED_CREDS or NEED_CREDS respectively. For the shared helpers, tests should check that "--name" and "name" give the same bare name, that whitespace-only lines trim to empty, and that lineError keeps the "profile line N: " format.